The layout picture is still written to a temporary BMP file before it goes into the Word document. This leaves files on disk, adds a save step that can fail, and its failure is a plain runtime error instead of this library's writing failure. The document should embed the drawn picture directly as a PNG, with the 96 dots per inch resolution kept.

Today LayoutPicture::MakeReport draws the report with DrawReport and saves it through rt::SaveFile as a BMP at a given path. The resolution test covers that path: it writes temp0.bmp into a QTemporaryDir, reads it back as BMP, and checks 3780 dots per meter. The writer will encode the drawn QImage straight to PNG bytes in memory, so MakeReport has no callers left. I'm deleting it together with its std::runtime_error and the SaveFile include. FrameOf's "margins leave no room" throw also becomes a WritingFailure, because the writer's guarded step now catches only WritingFailure and rt::Error.

The test still has to check what the document stores, so it should run the drawn image through the same PNG encoder the writer uses, tvdocx::pngOf, and decode the result with QImage::fromData as "PNG". It should assert that both dotsPerMeterX and dotsPerMeterY stay at 3780 after the round trip. That pins down that the encoder writes the pHYs resolution, and it still checks the drawn image itself without a graphical application. QTemporaryDir is no longer needed in the test. The comment should say that the resolution lives in the stored PNG, not in a file.